The `RuleOf` switch that maps a numeric format to its `FormatRule` is written in a compressed style that departs from how the rest of the code is formatted. Case labels sit flush with `switch`, several labels share one line, and each assignment sits on the same line as its `return true;`. This makes the table hard to scan and produces noisy diffs whenever a format is added or moved between groups. Please reformat the function to the project's usual layout without changing which formats map to which rule, or the result for unknown formats.

Today `RuleOf` takes a `uint32_t format`, fills `*r` through a brace initializer with one of nine rule shapes, and returns true. Any format not listed falls to `default` and returns false, leaving `*r` untouched. The groupings are easy to lose when reading. Formats 1, 2, 3 and 300 through 307 all share the single-plane rule, and two-plane, three-plane and four-plane variants are scattered among the 100s and 200s. Because labels are packed several to a line and the assignment and `return` are fused, it is hard to see at a glance which case owns which rule.

What I want is purely layout. Each `case` label gets its own line, indented one level inside the `switch`. Each body goes on its own indented line, with the assignment and the `return true;` on separate lines. I considered other shapes. I could keep the grouped labels on one line and only split the body. I could also turn the switch into a lookup table. A table would have to reproduce the fall-through groups and the default path, and it mixes refactoring with reformatting. One label per line is what the project's formatter probably produces anyway. It also means adding or moving a format later touches exactly one line.

The risky part is accidentally changing semantics while retyping. Every brace initializer has to keep its exact values, including the two boolean flags and both four-element arrays. Every label has to stay attached to the same body. For example, 105 must stay with 200 and not drift to 104's group, and 103 must keep `true, false` rather than `true, true`. Each body must still end in `return true;`, so no group starts to fall through into the next. The `default: return false;` must stay last.

A test would ideally assert, for every listed format, that `RuleOf` returns true and the filled `FormatRule` matches the expected values. It would also assert that an unlisted value such as 0 or 108 returns false. If such a test exists it needs no changes. Otherwise the build and a careful side-by-side check of the values are the main guard.